A QoS 1 message that waits in the queue and is later sent when the broker's window has room should stay complete in the session. If the connection resumes again, it must be resent as a duplicate with its topic and payload intact.

Today MarkSent takes the Item by value. SendItem passes std::move(item) on a reference it holds, and MarkSent then writes the item back into FItems with insert_or_assign. This round trip moves the stored message out and back in. It is fragile, and probably the reason a message sent from the queue loses what a later resumption needs. The direct path in Publish builds a local Item and hands it over the same way. Rather than fix the moves, I want MarkSent to take only the key and update the entry already in FItems: its stage, InFlight, SentAt and Order. Nothing gets moved. Publish then has to emplace its item into FItems itself before calling MarkSent. FItems.at also fails loudly if the key is missing.

The test extends ResumeKeepsTheBrokersWindow. Message 3 goes out from the queue after PUBACK 1. A second Resume(true) must then resend 2, 3 and 4 as dup PUBLISHes on topic m, in that order. This shows that the entry sent from the queue kept its topic and payload.